When a recording length is set (the `-t` style duration limit), transcoded output runs past it. Audio samples and video frames keep being encoded until input ends or the run is drained, so the file comes out longer than asked. The length limit should hold for re-encoded audio and video alike: no sample or frame beyond the requested duration, including what is flushed at the end. The audio frame count should also match the packets the encoder actually produces, since it is reported to the user and used elsewhere.

Today `WriteAudio` converts each decoded frame and pushes every converted sample into `ost.queue`. `EncodeQueuedAudio` then hands whole frames to the encoder and advances `ost.syncPosition`. Nothing compares that position with `options_.RecordingTime()`. `WriteVideo` limits the duplicated or dropped frame count only by `MaxFrames() - ost.frameNumber`. So the recording time is never enforced on the encoding path, and output keeps growing until input stops.

For audio I convert the limit into samples at the encoder rate with `av_rescale`. The room left is that limit minus `syncPosition` and minus what already sits in the FIFO. Only that many converted samples get written, clamped to between 0 and `converted`. If I only stopped calling the encoder, queued samples would still reach the file during the final flush. Trimming at the FIFO entrance means the final drain cannot overshoot. When `keep` is 0 the write is skipped, and `EncodeQueuedAudio` still runs. An unlimited run is marked by `INT64_MAX` and skips the calculation entirely.

For video I express the limit in `enc->time_base`, rounding up, and cap `frames` at limit minus `syncPosition`. Rounding up keeps a frame that starts before the cutoff but ends after it, rather than dropping a frame the viewer expects. A negative result falls into the existing `frames <= 0` return.

The audio `frameNumber` increment moves out of `EncodeQueuedAudio` into `SendToEncoder`, where each received packet is written. Then the count reflects packets handed out, including those produced when the encoder is flushed with a null frame. Video still counts in its own path, so the increment is restricted to `AVMEDIA_TYPE_AUDIO`. Start-time trimming and the stream-copy cutoff are being handled alongside this.

Tests should check three things. An audio-only run with a limit should give exactly the limit's sample count at the encoder rate. A video run with a limit that is not a whole number of frame durations should give the rounded-up frame count. The reported audio frame count should equal the number of muxed audio packets.